The source formatting is inconsistent across the project. Continuation lines use different indents, the ternary operands in BuildCommandLine are off by one column, and empty brace initialisers are laid out differently from file to file. We want every file to match the project's automatic formatter exactly, so reviews stop getting whitespace noise and a format check can run clean. Behaviour must stay the same.

In this file, BuildCommandLine and RenderCommandLine indent their wrapped string concatenations by twelve spaces. The ':' branch of the video ternary sits one column left of its '?'. SameFile declares its two stat buffers as "struct stat in {}" on one line. None of this matches what the formatter produces, and other files have the same problem: wrapped argument lists, one-line switch cases and empty while bodies. I will let the formatter decide the layout rather than fix spacing by hand, because hand edits drift again with the next change.

Continuation lines drop to an eight-space indent, and the ternary colon lines up under the question mark. The stat declarations come out as "struct stat in" with the empty braces on the next line. That looks odd, and I could rewrite them as "= {}" to get a neater layout. I won't, because this pass should change whitespace only, and the value-initialisation of both buffers stays exactly as it is.

Nothing here should alter the arguments, quoting or output path that get built. So there is nothing new for a test to pin down. The existing command-line tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences. Any other file the formatter touches still needs a look to confirm it also changes layout only.